The message-window picture generator still draws the name plates itself, taking a NAMES.txt list as a second argument and writing NAME_P next to GAME_P. The name plates now come from novel-tool build using games/demo/names/NAME_P.txt. Having two producers of the same picture means they can drift apart. The generator should produce only the window parts and take just the output directory.

Today main requires exactly three arguments. It reads argv[2] line by line, strips a trailing carriage return, and skips empty lines and lines starting with '#'. It then writes two MGD files: GAME_P from genart::DrawGameParts and NAME_P from genart::DrawNamePlates(names, plates). The NAME_P half is now redundant, because novel-tool build draws the plates from games/demo/names/NAME_P.txt. If I keep a second path producing the same picture, whichever runs last wins, and the two can quietly disagree. I could keep the argument as optional and just ignore it, but that leaves a misleading interface. So the generator should accept only MGD_DIR, with an argument count of two, print "usage: gen_message MGD_DIR", and otherwise return 2 as it does now. It should draw and write only GAME_P. EnsureFonts and plat::Shutdown stay the same, as does the failure message.

Other places need updating too. Whatever build script or make rule calls gen_message with NAMES.txt has to drop that argument, and the file header comment should say where the plates come from now. DrawNamePlates and the NAMES.txt file may be left with no users, so they probably need a look. The <fstream> and <vector> includes may also be unused after this. A test should check that running with one directory argument writes GAME_P and no NAME_P, and that passing the old second argument gets the usage error and exit code 2.